The contact test program's camera setup has no test coverage. If its name, position, direction or near clip distance drifts, the falling bodies at the origin could go off screen or get clipped, and nothing would fail. Add a test that pins the camera's placement.

The contact scene tests already check that the first frame shows the initial poses and that the node positions follow the simulator's bodies. None of them look at where the camera is. The bodies fall at the origin and are about a fifth of a unit across. A camera that is too far away, aimed wrong or clipping too close would still let every test pass while the program shows nothing useful.

I'll add a test that builds a BallAndCrate, calls createCamera and reads back mCamera. It should check that the name is "PlayerCam", the position is (6, 6, -6) and the near clip distance is 0.5. For the direction, the camera should look toward the origin along normalised (-1, -1, 1). Since normalising introduces rounding, I'll compare it with positionEquals and a small tolerance rather than exact equality.

This assumes createCamera and mCamera can be reached from the test, and that the test fixture can provide a scene manager without a window. Both still need a look.